When a table backup is killed midway, its hidden copy beside the target and that copy's journal stay on disk forever. Leftovers from dead programs on this host should be cleaned up, including old names without the host. Copies of live processes must stay untouched.

A backup writes into a hidden file beside its target and renames it over the target at the end. If the program dies first, that copy and its journal are left behind. RemoveStaleFiles only handles a folder's stale files, so something per target is needed. I want the hidden name built in one place. It carries the host tag, the pid and a per-process counter, so the cleanup can tell whose copy a file is. A bare pid means nothing across hosts sharing a folder. Only this host's files and host-less names from earlier versions are candidates. Each candidate's pid is checked with ProcessRuns.

The parser must match the exact shape: the prefix, an optional host tag, a positive pid, a dash, a number, and then ".new" or ".new-journal". Anything else is skipped. An empty parent path means the current folder. I collect the matches first and delete afterwards, so the directory walk is not disturbed. Errors are swallowed, because the cleanup must never fail. Callers that make backups probably need to switch to CopyBeside and call RemoveStaleCopies, and that still needs a look. Tests should cover:
- a dead pid's copy and journal are removed, including the old host-less form;
- a live process's copy stays;
- another host's tag and unrelated names stay.